Every callout switch and runway threshold is listed by hand in several places: the settings struct, the engine rules struct, the rules-file key tables, the code that copies settings into engine rules when monitoring starts, and test helpers. Adding or renaming one means editing all of them, and defaults or key names can quietly drift apart. I want one definitive list of these names and defaults that everything else follows. Rules-file keys, defaults and monitoring behaviour must stay the same. Building the engine rules should also live outside the monitor so it can be reused and tested directly.

Today `BuildEngineRules` sits in the monitor file and copies each field from `AppSettings` into `RaasRules`: thresholds like `runway_edge_margin_m` through `alert_cooldown_s`, then 12 `enable_*` switches. It also fills in the expected airport and runway, `use_meters`, and the metre lengths from `RequiredRunwayMeters` and `ShortRunwayMeters`. Finally it loads the rules file and logs any failure straight into the `EventLog`. The same names and defaults are written out again in `RaasRules`, in the `kThresholdKeys` and `kEnableKeys` tables, and in the test helper `EnableEverything`. Nothing checks that these copies agree. A switch left out of the copy would just keep its rules default, and nothing would say so.

I'm putting the switches and the runway thresholds into one shared header as X-macro lists: callout switches, runway thresholds, and runway-end thresholds, each with a name and a default. Each consumer expands the lists in its own way. Settings hold floats cast from the default, rules hold doubles, the parser builds "threshold.name" and "enable.name" keys, and the copy becomes a per-item assignment. I prefer this to a member-pointer table, which would still need each name written out and can't declare the struct fields themselves. Some items don't fit the lists, and I keep those out on purpose. `short_runway_ft` and `required_runway_ft` are stored in feet in settings but in metres in rules. The crossing heading deltas exist only in `RaasRules`. The parser keeps explicit entries for `short_runway_m` and both crossing deltas, and handles the feet key separately. Field order in the structs shifts a little, which matters only if something depends on layout.

`BuildEngineRules` moves into its own config unit with the foot-to-metre helpers. It no longer touches the log. It fills a `RaasRules` passed in, returns false on a load error, and sets an error string. `StartMonitor` logs that error, still passes the rules to `MakeAdvisoryEngine`, and uses `std::move`. It probably reuses an `error` string already declared earlier in the function, and I need to check that. I also need to check whether `<utility>` is already included there. Other callers of the helpers that moved out of the settings header need the new include.

Tests should pin four things. Every switch set in settings reaches the rules. Each threshold arrives widened from float without being lost. The stringized key names exactly match the old literal keys, including `threshold.short_runway_m` and the crossing deltas. The defaults of both structs still equal the old values.